In the benchmark's targets table, the ratio shown for memory rows with a fixed allowance is misleading. It divides peak memory by message size, which looks huge for messages of a few MB even when the row passes. For those rows, the ratio should be read against the full bound instead.

Today PrintTargets builds each memory row with peak / size formatted as a multiplier. The pass check is peak <= MemoryTarget * size + big.fixedMb. When fixedMb is nonzero, that allowance dominates for small messages. So a row can pass while showing something like a double-digit multiplier, and the ratio column then contradicts the verdict. For fixedMb == 0 rows, the multiplier matches the check directly, so those should keep the current form.

I'll compute the bound once and use it both for the pass flag and for the displayed ratio. When fixedMb > 0, the ratio cell shows peak / bound followed by "of <bound> MB", which makes it clear the value is a share of the total allowance and that a pass means a value at or below 1. I'm not subtracting the fixed part or showing two numbers, which would just crowd the column. A short comment explains why the two forms differ.

A test or spot check should confirm that fixed-allowance rows print the "of … MB" form, that plain rows keep the "×" form, and that the pass flag is unchanged.